The reading-controller tests have grown repetitive. Each data-driven test spells out one addColumn line per column and one QFETCH line per value, even when several columns share a type. Two tests, one reading from a caret and one reading a selection, do the same steps with different numbers, and they check only the first and one later word selection. FakeView lists its members one per line for no reason. The goal is shorter, easier-to-read tests that cover at least as much as now. In particular, every word selection should be checked for both the caret case and the selection case.

In its data functions, this test file declares columns one at a time with QTest::addColumn. In the test bodies it fetches each value with its own QFETCH. pauseStatesShowTheirCaptions has two bool columns and three QString columns. nothingIsReadAndTheWindowStaysIdle has four int columns. Both read as walls of nearly identical lines. The project is introducing a shared DataColumns helper in the other test files. It adds several same-typed columns in one call and fetches several same-typed values at once into a structured binding. I want this file to use it too, so the test files read alike.

The larger point is the two reading tests. caretReadsTheWholeTextAndRestoresTheCaret sets a caret at 3 in a seven-ideograph body and expects speakOffset 0 and seven words. It checks only selections.first() and selections.at(6). selectionIsReadAloneAndWordsShiftByItsStart puts four characters after 100 spaces, selects them, and expects offset 100 and four words. The trailing "hello" lies outside the selection and is not read. It checks selections.first() and at(3), and that the first Word event's character position is 0. The two tests share the whole flow: set the view, spy on SpVoice::Word, click speak, wait for the end, and check that the original start and length come back. They differ only in body, start, length, the expected offset and the word count.

I could keep two functions and pull the common steps into a helper. A data-driven test is the idiom the file already uses, though, and it makes the difference between the cases visible as a single row each. So the new readsAndGivesTheSelectionBack takes body plus four int columns: start, length, offset and words. The rows are "caret" (3, 0, 0, 7) and "selection" (100, 4, 100, 4). Merging also strengthens each case. The caret case gains the check that the first Word position is 0. The selection case gains the checks that caret-only tests made: isSpeaking and a disabled pane during reading, Idle afterwards with the 朗讀 caption, at least two face updates and some mouth updates. Instead of spot-checking two selections, I loop k from 0 to words and expect selections.at(k) to equal (offset + k, 1). That pins every word, each one character wide, shifted by the offset. One thing to confirm: the selection case may also produce faces and mouths updates. That is probably true, since both go through the same speaking path. If it fails I will learn something about the controller rather than the test.

Edge cases: selections.at(k) asserts if fewer selections were recorded than words. The prior spy.size check guards that, because QCOMPARE returns on failure. The loop also assumes the first selections written are the word highlights. Restoring the selection at the end comes after them, so index order holds. The body for the selection row is built from QString(100, u' '). That matches the old QLatin1Char(' ') form.

The fetch helper returns values of one type. Body is a QString among int columns, so it stays a plain QFETCH, and only the ints go through DataColumns::fetch. Column names passed to add and fetch must match exactly, or QFETCH-style lookup fails at runtime. I keep the names as they were so QTEST calls like "speak" and "mode" still resolve.

Finally I collapse FakeView's members into grouped declarations by type: ints, QStrings with their defaults, and bools. Every default stays the same. The file needs to include DataColumns.h. It is probably in the tests' include path already, since the sibling test files include it the same way, but the build setup still needs a look.